In the time history window, a steady run's history is only the start and the steady field, and it shows badly. A curve that has just one point, such as the lone start value, is not visible at all. The legend box can also sit on top of a steady level that spans the whole plot and hide it. Both should stay visible.

PaintHistory draws each curve with drawPolyline and adds dots only when the curve is not recorded. A recorded curve with a single point therefore produces a polyline with nothing to draw, and the start value of a steady run disappears. I will also dot any curve whose point list has exactly one entry. The comment should say that dots mark values known only where they are. I don't want to dot every recorded curve, because dense transient curves would get cluttered.

Legend placement counts how many curve points fall inside each candidate corner and skips points whose time is not finite. A value at infinite time stands for a level that runs across the whole plot, so any corner whose vertical band contains that value hides part of it. I will map such points at f.t0 to get their y position. If that y lies between corner.top() and corner.bottom(), I will add a heavy 1000 so that corner loses to ones covering only ordinary points. The steady run screenshot with two watched volumes should check both effects.